Numbered jack names ("In 1", "Out 3") now follow a jack's horizontal position first. A jack in a lower row can get a smaller number than one above it just because it sits further left. That is not how people read a panel. Numbering should follow reading order: row by row from the top, then left to right within a row. Jacks that sit almost level, slightly staggered, should count as one row. The names from this code must agree with the names the face-picture generator gives.

Today `JackName` gathers the numbered jacks of the same direction as (x, y) pairs, sorts them, and uses the jack's position in that order. So the order is left to right, and top to bottom only among jacks that share an x. On a face with two rows, a jack in the lower row that is further left comes before a jack in the upper row, which reads wrongly. The picture generator's `JackNames` is moving to the same reading order, counting a row as the jacks level with its highest, using `kJackFrame.height`. The two must give identical names, so I follow the same rule here. This file uses a literal 13 as the row depth, which probably matches that frame height; I still need to check that the two stay in step. Sorting on y alone would not do, because jacks staggered by a few pixels would then split apart.

I sort every jack on the face by y, not only the numbered ones. I open a new row whenever a jack's y is at least 13 below the current row's top, and that jack becomes the new top. Rows are then shared across all jacks and both directions. I rank by the tuple (row, x, y), so y still breaks ties between jacks at the same row and x. The list is never empty, because it holds `own`. A test should build a two-row face where an upper jack sits right of a lower one, and check that the upper jack gets the lower number. It should also check that jacks a few pixels apart count as one row, and that this function and the generator agree.